When the database connection drops while a save's commit is on its way, the record bar reports that the save failed. The server may in fact have stored it. The bar should instead warn, as an exclamation and not as an error, that it cannot tell whether the data was saved, so the user checks before going on.

Today a connection cut anywhere in a save ends up as ConnectionLost, and its message says the data was not saved. That is only true when the failing statement never reached the server. A cut on a COMMIT, or on a change sent by itself once it has left, leaves the outcome unknown. The database layer is getting a separate OutcomeUnknown kind with its own message. I want the record bar to pass that message through unchanged, with the warning icon, rather than fold it into its save-failed error path. The bar's existing handling of DbError still needs a look, because it may map every database error to a critical icon.

The test reuses the fixture. It adds staff, opens at row 1, starts a new record with AddSave, fills in code and name, and makes onLines throw a DbError of kind OutcomeUnknown built from dbErrorMessage. It then pins down two things: exactly one message whose text is the new "cannot be sure it was saved" wording, and exactly one Exclamation icon.